The data grid paints selected rows on its own, as a flat rectangle in the dimmed selection colour. The list box now draws its selected and hovered rows through a shared path, so the two widgets can drift apart in look and in how they handle the disabled state. The grid also keeps a private copy of the clip-to-rectangle logic that other widgets need as well. Selected grid rows should look the same as selected rows in other list-like widgets, following the theme and the enabled state, and the grid should clip its header and body the same way as its siblings.

Right now the grid's _draw fills a selected row with al_draw_filled_rectangle in q_gui_dim(w, t->selection_color). Odd rows get a faint bg_hover stripe at 0.35 alpha. The file also has its own static _clip. It maps the rectangle's corners through the current transform, rounds outward with floorf and ceilf, and intersects the result with the saved clipping rectangle (ox, oy, ow, oh). _clip is used twice: once around the header plus body, once around the rows area below the header. The list box is moving to q_gui_lit_row with the Q_GUI_LIT_CURSOR, MARK and NONE levels, so the grid is now the odd one out for selection painting.

For the selection, I am calling q_gui_lit_row(t, w->enabled, x, ry, x + w->w - sw, ry + rh, Q_GUI_LIT_CURSOR). I keep the same bounds, which stop short of the scrollbar width sw. The grid has no hover highlight today, so CURSOR is the only level it needs. The alternating stripe stays as it is. q_gui_lit_row returns a text colour, and the list box uses that for its item text. The grid draws cell text in a separate later pass with held bitmap drawing, so I am ignoring the return value for now. Whether selected-row text should pick up that colour still needs a look; it would mean tracking per-row colour into the text pass. q_gui_lit_row takes w->enabled directly, so the disabled dimming that q_gui_dim used to apply should now come from the helper.

For clipping, I am replacing _clip with a shared q_gui_clip_rect that has the same argument order, and deleting the local copy. The existing shared q_gui_clip_within takes corner points and truncates with plain int casts. The grid's version rounds outward and takes x, y, w, h, so a shared helper with the grid's semantics is the better fit. Any call sites of q_gui_clip_within that should switch over still need a look. I need to confirm that q_gui_clip_rect is declared in the shared header with the same floor/ceil rounding, so the grid does not lose a pixel at fractional offsets under scaling. The zero-width guard via std::max(0, ...) should also carry over.

Tests should check that a selected row in an enabled grid and a selected item in a list box get the same fill colour. A disabled grid should give the dimmed variant. Clipping should still stop rows from drawing into the header strip or under the scrollbar at a non-integer transform.